The servo library's internal helpers and shared state are declared at global scope. Even though users only include lib/rcservo.h, every one of these names is still a global symbol at link time. Generic names like InsertionSort, add_mixwidth or stop_playmode_pulses can clash with a user's own function of the same name, which gives duplicate-symbol errors or silently binds the wrong definition. The library's internals should be kept out of the user's global namespace so that linking it next to arbitrary application code stays clean.

The internal header currently declares the shared state and all the cross-file helpers at global scope. Its first comment already says that users see lib/rcservo.h alone, but that only hides the declarations, not the symbols. A user who writes their own InsertionSort or rcservo_board_mask would collide with ours at link time. I'll wrap everything from the state section to the end of the header in kelvra::detail. The header comment then says why: no name there can meet one of the user's at link time. The library's sources and tests keep compiling against the unqualified names through a using-directive.

A using-directive alone is not enough. The out-of-line definitions in each source file have to land in the namespace too, or they become new global functions that never match the declarations. Where a file defines just one or two helpers, as with add_mixwidth, rcservo_board_mask and stop_playmode_pulses, I'll qualify the definition with kelvra::detail::. Where a run of them sits together in the reading code, such as rcservo_start_budget through InsertionSort and rcservo_ReadPositions_PlayMode, I'll open the namespace around the block. The public entry points like rcservo_ReadPosition and rcservo_EnterCaptureMode stay global.

Some declarations turn out to be used only inside their own file: stop_pwmmode_pulses, rcservo_ReadPOS_Robust and rcservo_ReadPOS_Denoise. I won't move these into detail. I'll drop them from the header and make them file-local in an anonymous namespace, with their descriptive comments moved beside the definitions. rcservo_ReadPOS_Robust then has to sit after InsertionSort so the anonymous block stays contiguous. The tests probably need a look for any use of these three or any reliance on the global names. A test should confirm that a user-defined global function sharing a name with a detail helper links next to the library, and that the existing read and stop behaviour is unchanged.